The code that describes the exception currently being handled exists twice: once for the error log and once for the window status line. The two copies already word the no-exception case differently ("catch without an exception" in the log versus "no exception" on the status line). The log and the status line should give the same reason from one shared source, so the wording stays consistent and only one place needs maintenance.

Today `caught` fetches `std::current_exception()`, and if there is none it logs "<where> catch without an exception". Otherwise it rethrows and logs `e.what()` for a `std::exception`, or "unknown exception" for anything else. `failed` first calls `caught`, then repeats the same rethrow-and-classify dance to build "<what> failed: <reason>" for `window->showStatus`, using "no exception" as its fallback. I want one file-local template that works out the reason once and hands it to a callable as a `std::string_view`. With that, `caught` writes "<where> catch <reason>" and `failed` builds its status text inside the callable. One visible effect is that the log line with no active exception becomes "<where> catch no exception". I accept that, because it now matches the status line. I prefer passing a callable over returning a `std::string`, because the view into `e.what()` is only used while the handler is still active. That also lets `caught` stay allocation-free.

The callable runs inside the rethrow's catch handler, so anything it throws escapes the helper. In `caught` the only work is the noexcept `writeLine`, which keeps `caught` noexcept. In `failed`, a string allocation or `showStatus` can throw, and that still lands in the existing outer `catch (...)` that logs "failed status line". Tests should pin down four things. The no-exception text. The `what()` of a `std::runtime_error`. "unknown exception" for a thrown non-std value. And `failed` with a window showing "<what> failed: <reason>", plus a throwing `showStatus` being logged rather than escaping.